The recording table that the tests use in place of the real reading table is clumsier than it needs to be. A card's face and whether it is upside down live in two separate fields, so every check on a face has to look at both. Pick-card enabling is recorded, but only one assertion reads it. A private helper with optional pointer arguments makes the fake's behaviour hard to follow. I want a smaller fake whose card state reads as one value per picture, whose behaviour is easy to see at a glance, and which still records what the tests rely on.

Today every picture slot goes through a private `shown` helper. It always stores the file, optionally writes a separate `turned` bool, and reports failure when the file is in `unloadable`. `loadFacePicture` short-circuits on an unloadable file and leaves the face alone. `showBackInFace`, though, goes through `shown` directly, so it overwrites the face and clears `turned` even when the picture cannot be read. That contradicts the fake's own comment that an unreadable picture leaves the face as it was. `enablePickCards` and `disablePickCards` toggle a `pickCards` flag, and the only reader I know of is the layout-save fault test.

I'll fold the orientation into the face string itself: the file name, plus " turned" when it is shown upside down. One comparison then covers both facts, and the `turned` member goes away. `showBackInFace` will route through `loadFacePicture` with turned false, so both face paths behave alike and an unreadable file leaves the face untouched. The real table probably behaves that way too, but that still needs a look. The card-back and large-picture slots keep recording the file whatever happens and report whether it is loadable, as they do now. All that is left of the helper is a one-line check against `unloadable`. The pick-cards overrides become no-ops and the flag is dropped.

Anything that reads `Card::turned` or `pickCards` has to change. The save-fault test loses its `!g_table.pickCards` assertion, and with that gone its reset of `g_table` no longer seems needed. Other tests that compare faces need their expected strings updated to carry the " turned" suffix. A test should pin down three things: a turned face reads as the file with " turned", an upright one as the bare file, and an unloadable file given to either face path leaves the previous face in place.